The record editor form has several keyboard and layout problems. Field captions do not line up with their controls: a caption sits wherever the label's default alignment puts it, so it drifts against taller controls and wrapped captions. Tab order follows the order fields are built in, not where they appear, and the select ("…") buttons can't be reached by keyboard at all. Pressing Save or Add while the cursor is still in a field saves without the usual end-of-edit handling for that field. Clearing the form can also move focus onto a control that should never take it.

Right now Build chains tab order itself. A local previous pointer links each non-read-only control to the one before it, in record order. Each select button gets Qt::NoFocus. The label is only positioned and shown, and its alignment is left alone. ClearData resets each field and calls setFocus on any control that is visible to window_ and enabled, whatever its focus policy. Saving in the editor goes straight into SaveData, so it reads whatever state the focused control happens to be in.

The tab order comes from creation order. That breaks as soon as the layout wraps into columns or areas, because the record order no longer matches the order on screen. The editor window is getting a visual tab order pass over the whole window once the form is built, using SetVisualTabOrder in Load, which also focuses the first control it returns. So the per-control chaining in Build has to go, or the two orderings would fight. Once ordering is handled for the whole window, the select buttons can keep their default focus policy and join the chain. That is why I drop the NoFocus line. It also fits the editor's buttons becoming autoDefault, so a focused button takes Enter.

For captions, I want the caption's first line centred on the control's first line, not on the whole control. I take the smaller of the control's height and one line's height, Twips::ToPx(375), subtract the label's font height, and halve the result. I then top-align the label and use that as its top contents margin, clamped to zero. Top alignment keeps a wrapped caption growing downward instead of re-centring. When there is no control I pass the label's own height, which gives roughly the same centring inside the label's own line. I do this after the tag is set, once the control's height is final.

For saving, I add a form method that the editor calls at the start of cmdSave_Click and cmdAdd_Click. It takes QApplication::focusWidget(). If that widget is one of the form's controls (labelOf is not zero), it feeds a synthetic FocusOut event to eventFilter. Focus itself doesn't move. The field probably gets the same commit and formatting it would get on a real focus loss, so whatever eventFilter does on FocusOut still needs a look to confirm it is idempotent if a real focus-out follows. In ClearData, setFocus doesn't respect focus policy, so I also skip controls whose policy is NoFocus. That stops focus from landing on a control that was deliberately made unfocusable.

Tests should cover several things. A caption's top margin should match the formula for a single-line control and for a control taller than one line. Save should pick up a value typed into a field that still has focus. The finishing step should do nothing when focus is outside the form. After ClearData, a NoFocus control should not have focus.